When a send from the command line fails, for example because the gateway rejects the login, a group file cannot be read, or the result file cannot be written, nothing useful reaches standard error. Someone diagnosing a failure in the field has nothing to go on. With Qt's logging rules switched on for the kemsa categories (QT_LOGGING_RULES=kemsa.*=true, debug included), each such failure should leave a line on standard error under a fitting category. No line may ever contain the password, either as typed or in the scrambled form stored in the settings file. Standard output must stay empty.

Today a failing send in the `s` mode leaves its verdict in error.xxx and ends. The gateway connection, the list-file readers and the HTTP poster all swallow their troubles in bare `catch (...)` blocks or quiet `return false` paths, so standard error stays silent. The existing test PasswordNeverAppearsInOutput only covers what the program prints to standard output and writes to error.xxx. It says nothing about diagnostics, because there are none.

I want categorized Qt logging: one category for files, one for the gateway and one for HTTP, each under the kemsa prefix. Qt's rules let a user switch them on without a rebuild, and the lines go to standard error by default. Standard output is off limits because a calling program reads it. The existing pattern of returning codes and writing error.xxx stays as it is. Logging only adds a trace beside it. The caught-exception paths get a shared helper, so every empty catch leaves a warning. The reasons for a failed write come from one function that describes why a file cannot be saved. The list-file code already had that text inline in WriteFailure, so both the user message and the log line can use it.

The password is the hard edge. It reaches log lines in more than one way. Qt's network error text can quote the full URL, user info included, so when the URL carries a password the HTTP poster logs only the error number. Addresses are shown without user info or query, and the form body is never logged. The password also sits scrambled in kemsa.ini under SSINFO/pw. A careless "read value X from file" debug line would leak it in that form, so the test checks both forms. Paths go through a log-path helper rather than raw.

For the test I pick three failures that hit two different categories. The first is a login rejected by the gateway simulator with verdict 17, which must produce a kemsa.gateway line. The second is a group file that is a FIFO, which must produce a kemsa.files line. The third is a result file blocked by a folder named error.xxx, so the file can be neither deleted nor written, which must also produce a kemsa.files line. The FIFO case needs mkfifo and so is POSIX-only. I still need to check whether the loader refuses a non-regular file or would block opening it. The 60-second process limit at least keeps the run from hanging forever. In every case the account is stored the way the program stores it: cn and id scrambled with the fixed key, and pw scrambled with the machine name. That way the password really is loaded, and a leak of the scrambled value would be caught. The password is also passed on the command line in place of the second argument.

Each case asserts the following: the run finishes with exit code 0, standard error contains a line of the expected category, neither password form appears in it, and standard output is exactly empty. The environment is passed through RunProcess's extra variables. A table of cases with an optional preparation step keeps the three cases together. That needs std::function and QDir in the test file.

Elsewhere, the gateway entry has to keep a display form of the peer and refresh it whenever the host or port changes, so connect failures can name it. The list-file save and load paths need their warnings, and the HTTP poster needs its URL scrubbing.